The RowKind enumerators (toggle, choice, select, slider, button, keybind) are plain lowercase words. That breaks the project's k-prefixed constant style and can clash with common identifiers. Rename them to the project's constant style everywhere they are used, with no change in behaviour.

RowKind is an int32_t-backed enum class whose enumerators are bare lowercase words. Other constants nearby, such as kMappingFile, kBindingsPage and kHardwareFile, carry a k prefix. I'll rename the enumerators to kToggle, kChoice, kSelect, kSlider, kButton and kKeybind and keep their numeric values 0–5. Anything that depends on the integer, like the page names the keyboard test builds with static_cast<int>(kind), then stays the same. The TOML words read by KindFromWord stay lowercase, because users write those in config files and only the C++ names change.

Every use has to follow: the default in ConfigRow, the parser's kind checks, ControlOffset's switch, the choice/select branch in the drawing code, several test files, and this layout-value program's toggle_middle_dy and button_middle_dy entries. The compiler catches any use I miss. The existing tests, such as the kind-word cases and the six-kind count, should pass unchanged apart from the renamed names.